The program-loop tests only run where the machine has a real Direct3D device. Everywhere else, including headless build machines, they skip, so the frame order, the message-per-frame rule and the teardown are not checked there. I want these tests to run on every machine against a device they can observe. They should count presents and sleeps per frame and confirm that everything made during the run is released. They should also cover the two failed starts: no device at all, and an application that cannot load its resources. One run on a real device should remain, skipped where there is none.

Today `run` calls `runProgram` with only the window and frame hooks, so the device set-up always goes to the real Direct3D. When that fails before any frame and a message box was shown, the fixture sets `noDevice`, and each test skips. On a machine without a GPU, or on one where the offscreen device cannot start, none of the loop assertions ever run. Even where they do run, the tests cannot see what reached the device, so "one frame per message" is inferred only from queue lengths.

The program hooks are getting a way to supply the Direct3D factory that the device set-up uses, and `runProgram` passes it through to `GraphicsDevice` when it is set. I'll use that in place of the real factory. My test-side factory hands out a recording device and keeps a reference count, so Present calls, live resources and releases become visible. Starting with one reference and expecting zero at the end checks that the program releases the Direct3D object exactly once. I also need to confirm that `CreateDevice` handing back the device without adding a reference fits what the recording device expects. A factory that returns null gives the "no device" start: status 1, no frame, and an "Error" message box first.

Since the fixture now creates the fake in SetUp and deletes it in TearDown, the skip logic goes away, and every loop test must pass unconditionally. I'm tightening the checks while I'm there. Presents are recorded per frame from inside `recordFrame`, but only when the device really is the fake's. Sleeps are now counted from a baseline taken before the run, which pins "none before the first frame, one after each" rather than only the differences between frames. The drag test gets two moves instead of one, so each of frames two and three must show the yaw of exactly one move: 50, then 90 with pitch -5. Only then does frame four see the release.

The message-script helper walks the list in triples, and its bound `i < size` would read past the end if a script were ever a partial triple. I'll make it require a whole triple with `i + 2 < size`.

The new failure case is an application that cannot build because its shader sources and images are missing. I'll run the program from an empty temporary directory, then restore the working directory and remove the temporary one before asserting, so a failure cannot leave the process in the wrong folder. Expected: status 1, no frames, at least one message box, no live device objects, and the Direct3D object released. That assumes `runProgram` already refuses to enter the loop when the application is not ready and tears everything down in order. I still need to check that; if it doesn't, that path has to change too.

I keep one test on the real device so the whole program is still exercised end to end. Its hook posts Esc to the focused window at frame 3 and expects four frames, because the Esc turn still runs its frame. It keeps the old skip, with the last message box as the reason, and resets the queue and `dragRotation` itself, since it is outside the fixture. Finally, the comment on the no-window start test needs its order fixed: the window layer gives SDL's reason first, then the device set-up reports.